When the command-line batch is asked to keep the folder tree, it has no way to tell, for the files it expanded from a given folder, which folder each one sits in. Outputs therefore cannot land in the same layout the window produces. Each file found under a folder should be tied to a folder path starting with the given folder's own name, for example "DCIM/100CANON". A folder given as "." or ".." should be named by the real folder it stands for. Files under the root folder should keep their whole path below it. This layout matters for real runs and for dry-run listings.

Today scanFolderTree turns a folder into a flat list of file paths, and that is all the caller gets. To honour the tree option, the command line needs a tree folder for every entry, matching what FileList::treeFolder describes, so that outputPath can put each output under the folder and its sub-folders. I could walk the disk a second time, but the expansion already holds everything needed. Each file path begins with the folder plus a separator, and the part between that prefix and the last separator is the sub-folder chain. So I derive the tree folders from the folder and the file list, which also keeps the work usable from any thread.

The name that leads each tree folder takes care. I strip trailing separators first. If the last part is ".", "..", or empty, I make a relative path absolute using getcwd, decoded with decodeFileName so non-UTF-8 bytes survive as they do elsewhere, then take the last part after QDir::cleanPath. The root folder cleans to "/", which yields an empty name, so its files keep the full path below it with no leading separator. I build the prefix with NormalizeSlashes so that "/" followed by a separator does not become "//". A file directly inside the folder, or one that somehow does not start with the prefix, gets the bare name. Since the files arrive grouped by folder, I reuse one QString while the between-part stays the same, so a large tree does not hold a separate copy per file.

Tests should cover a nested case giving "DCIM/100CANON", files at the top level getting just the folder's name, a trailing slash, "." and ".." resolving to real names, and the root case. The caller that builds the list from the arguments still needs to collect these tree folders alongside the files.